Reading the menus of LibreOffice Writer running on its GTK 3 backend picks the wrong menu bar, or none at all. It exposes two bars over AT-SPI: a hidden copy whose items are not visible, and the real one nested deeper under a scroll pane and viewport. Firefox keeps its menu bar inside a tool bar, and Qt applications are misread as well. Large menus are also slow, because every item costs its own round trips. The reader should find the bar the user actually sees, in all these application shapes, and read it quickly.

Today `Connection::menuBar` walks the active window first and then the other windows. It searches breadth first only through fillers, panels, split panes, root panes and layered panes, and returns the first object whose role is menu bar. In LibreOffice's tree that finds the copy under frame › panel › root pane. It can never reach the native bar, because scroll pane and viewport are not containers the search enters. It also cannot reach Firefox's bar, which sits inside a tool bar. Returning the first hit is the real flaw: a tree can legitimately hold more than one bar.

So I want to collect every bar below a window and choose between them. I'll write the choice as a free function, `chooseMenuBar`, over the generic `platform::Accessibility` interface, not inside `Connection`. That lets a test build LibreOffice-, Firefox- and Qt-shaped trees with the fake accessibility. It means the AT-SPI side must answer a few new attributes through `copyAttribute`: the role name (via `atspi_role_get_name`) and the showing and visible states. The search also enters scroll panes, viewports, sections and groupings. It enters a tool bar only when that tool bar is the window's own child, so it does not crawl the many button rows inside panes. A viewport can hold thousands of icons, so I cap the number of objects examined (`menuBarSearchBudget`, 400). I keep the depth limit of 6.

When there are several bars, each is scored. Being both showing and visible weighs 4. Visible items in the first menu that has items weigh 2. Some of those items carrying a key equivalent weigh 1. Only the first 12 items are probed. With a single bar no scoring happens, so the common case costs nothing extra. The application-level `menuBar` lookup keeps its active-window-first order, now expressed as a stable partition of the windows.

Qt needs two fixes. Its toolkit name is only answered on the application object, so `toolkit()` falls back to `atspi_accessible_get_application`. `keyBindingStyle` then uses the cached result. Qt's menu entries are menu items that hold a popup, never menus, so once I know the toolkit is Qt I can mark `isMenu` false without asking for the role.

For speed, the reader asks every item of a menu for its title and key binding right after listing children. I'll send those as raw libdbus calls in slices of 64 and collect replies through the pending calls, so they are in flight together. When Collection is known to be unsupported (Qt), I also ask for ChildCount, so that items with no children skip a request. Prefetched answers are stamped with a read number that `expectAnswers` bumps, and each is taken at most once. A later read therefore never sees stale titles. The same rule as single requests holds: a reply that arrives near the timeout marks the pid as not answering, and the remaining calls are cancelled. A GetKeyBinding error means "no binding", as before. An ATK item listed alongside its menus that is not itself a menu holds nothing, which saves another request.

Tests should pin down several choices. The LibreOffice shape should choose the deep native bar over the hidden copy. A shown bar should beat a hidden one with identical items, and a bar with accelerators should beat one without. A bar in the window's own tool bar should be found, but not one in a nested tool bar. I'll add a request counter and a presence query so end-to-end tests can check the prefetch savings and tell bus problems apart. Process-name matching for soffice.bin versus libreoffice probably belongs in the command-line side as well.